When launching git, the signal setup for the child process ignores every error. If preparing the spawn attributes fails, git is started anyway with whatever signal state the host process has, and nobody is told. The same spawn-attribute boilerplate is probably repeated wherever we launch a subprocess. Errors from that setup should be reported as a failure to start git. The "Failed to run git: …" message is also written out by hand in three places; it should come from one definition that callers and tests can rely on, so the wording cannot drift.

Today spawn_git declares a raw posix_spawnattr_t, initialises it, builds two sigsets, one holding SIGPIPE for the default-action set and one empty for the mask, and calls posix_spawnattr_setsigdefault, setsigmask and setflags with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. None of those return codes are checked. After posix_spawnp it destroys both the file actions and the attributes by hand. So an init or set failure goes unnoticed, and the child may inherit an ignored SIGPIPE or a blocked mask from the host, which is exactly what the comment says we want to avoid, since Python ignores SIGPIPE.

I want this setup in a small RAII wrapper from a shared baseline header, SpawnAttributes, with a reset_signals call that takes the signals to reset to default and returns an errno-style int, zero on success. The wrapper owns destruction, so the trailing posix_spawnattr_destroy goes away, and posix_spawnp receives attributes.get(). I prefer this over adding error checks inline after each of the four calls: inline checks would need a cleanup path for both the attributes and the file actions at every step, and the same sequence is probably wanted by any other spawning code. The wrapper should also empty the signal mask as part of reset_signals, since that is part of "starts with nothing blocked"; I need to confirm its implementation does that and sets both flags.

On failure from reset_signals I still have to destroy the file actions myself, because they remain a raw posix_spawn_file_actions_t, and then return std::unexpected(error). That error becomes pid.error() in run_git, which already maps it to a start failure message, so the attribute failure naturally surfaces as "could not start git" instead of silently proceeding. Ordering matters slightly: the attributes are set up after the file actions are populated, so the early return must not leak them. The attribute destructor must tolerate a partially failed init; I should check the wrapper does not call destroy when init itself failed.

For the message, run_git currently formats "Failed to run git: {}" with os_error_text in three spots: the stdout/stderr pipe loop, the optional stdin pipe, and the failed spawn. I will replace these with a start_failure helper that concatenates git_start_failure_prefix and os_error_text(error). The prefix constant needs to be defined where callers can see it, probably in the header alongside run_git, and its value must keep the existing text with the trailing colon and space so the outward message stays identical. Any other code or tests that match on that literal should be switched to the constant.

Tests should pin down that a spawned git sees SIGPIPE at its default action even when the parent ignores it, and that its signal mask is empty when the parent blocks something. For errors, the start-failure messages should begin with the shared prefix followed by the OS error text; a pipe-creation or spawn failure (for example a working directory that does not exist, if that surfaces through the spawn) is the realistic way to exercise it, since forcing the attribute setup to fail is hard without injection.